When an enemy dies, its descriptive word and the hero's weapon word should be able to cause an after-death effect, and these effects need to work reliably and be covered by tests. A KNOWLEDGEABLE foe should reveal the floor's secret room. A METALHEAD foe should explode and damage the hero. A VORPAL weapon should grant boosted experience, but only on a strong enough blow. A VORPAL foe should burst into a FRUMIOUS and a WHIFFLING goblin on free neighbouring tiles, or into just one goblin when only one tile is free. Players see this text, so it matters that the outcomes and wording stay as intended.

The fight-ending tests already check the wrap-up: stairs and the way out are freed after a fight. Nothing pins down what happens when the fallen foe or the hero's weapon carries a special quibblent word. These effects print player-facing text and change state: player hp, floorRecord.secretRoomKnown, and the tile arrays. Without a test, a change to the wording or to the random draws could break them unnoticed. I want one table-driven test that kills a prepared goblin and checks the page for each outcome.

Each row resets the shared state before it runs. That means hp 40, defence 2, the weapon word, and secretRoomKnown set to false. The goblin gets attack 10, hp 0, and the row's word, and then beginFight starts the fight. I mark tiles 1 to 7 as "NPC" and clear only the tiles the row lists as empty, so the split has a fixed set of places to use. state.combatValue stands in for the value the killing blow left behind. A dice::Script feeds fixed draws so the outcome is deterministic. Typing "x" ends the fight, and I look for the expected line somewhere in the returned page. I use a substring match on purpose, because the page also carries other wrap-up text. I don't want this test to depend on that text.

The edge cases are the conditional ones. A VORPAL weapon gives "a boosted 18 experience" with a blow value of 700. With a blow value of 0, the same weapon must give only the plain "You gained 12 experience", and that contrast is the point of the pair of rows. The METALHEAD row checks the exact damage line, 16 damage leaving 24 / 40 HP, and hp must match afterwards. The split has two wordings. With two free tiles the message is "POP! \n" followed by both goblins. With one free tile the message is "POP!\n" and names only the FRUMIOUS goblin. I keep those strings exact, trailing space included, since players see them.

The single-free-tile row uses 1001 draws of 6. The placement probably keeps drawing until it finds a free tile or gives up, so the script needs more draws than any retry bound, and every draw lands on the free tile. I should check how many draws the spawning code can consume so the script never runs dry.

For the two-tile split I also check the captured stdout. The loading messages must say the FRUMIOUS goblin went southeast and the WHIFFLING goblin went southwest. Tile 3 must become "Mon", and tileTexts[5] must read " stands a WHIFFLING GOBLIN.". That ties the draws to concrete positions rather than only to the message. SCOPED_TRACE with each row's description makes a failing row easy to spot.